When a birth is entered without its hour, the JSON output of a chart should not pretend the hour is known. Each hour-dependent value should come out as a plain JSON null and never as a placeholder or a made-up value. That covers the hour pillar and its hidden stems, ten god, growth and NaYin, the life and body palaces and their NaYin, the hour's void and self-seat, and a solar-time correction. The birth should be given as the date alone, and the chart should say that the hour is unknown with `"hourKnown": false`. Charts with a known hour should come out exactly as they do today.

Today the JSON writer treats every field as known. `writePillars` writes `ganZhi(i)` for all four pillars, and `writeReadings` passes `voids`, `tenGods`, `growth` and `naYin` straight to `texts`. `writeLists` splits every hidden-stem list. `writeAnalysis` writes `bodyPalace`, the four NaYin and `selfSeats` as text. `writeBirth` prints the full clock time, and `momentJson` prints the solar time whenever `solarKind` is not clock. For an unknown hour the models now fill the hour slots with the `kNoHour` sentinel. The analysis, for example, overwrites `bodyPalace`, `naYin[2]`, `naYin[3]` and the hour self-seat. If nothing changes here, that sentinel string leaks into the JSON as if it were a reading, and the birth shows a noon time that nobody gave.

I want the mapping from sentinel to null done at the point of writing. I can see two other routes. One is to make the model fields optional. The other is to teach `JsonWriter::texts` about the sentinel. I reject both. The text report also consumes these same strings and prints `kNoHour` in its cells, so optional fields would ripple through every consumer. A writer that knows chart semantics is the wrong layer. Instead I add two small helpers in this file. One writes a single value as null when it equals `models::kNoHour` and as text otherwise. The other does the same for a range inside an array. I use them for `lifePalace`, `void`, `tenGods`, `growth`, `naYin`, `bodyPalace`, the analysis NaYin object and `selfSeat`. Arrays keep four entries with null in the hour's place, so consumers indexing by pillar do not shift.

Three fields need their own checks. In `writeLists` a sentinel list must become null as a whole rather than be split into entries. In `writePillars` I test `chars.stems[i]` against the sentinel, probably the cheapest way to see the unknown hour there, and write a null pillar. `conception` and `breath` stay as plain text, because they come from the month and day pillars and are always known.

For the birth, a known hour keeps `writeTime` exactly as before. An unknown hour writes only the date, floored to days. The noon inside `moment` exists only so the luck start has something to count from, and it should not be presented as a birth time. I add `hourKnown: false` only when the hour is unknown, so known charts keep identical output. `momentJson` now takes the `HourPillar`. When a solar time was asked for but the hour is unknown, it writes the solar-time key as JSON null and still names `solarTimeKind`. That tells a consumer the option was requested but not applied, which matches the notice the analysis now emits. The known-hour branch is unchanged.

Changing the signature of `momentJson` means every caller has to pass the hour. `writeBirth` passes `c.hourPillar()`, but the other callers and the header declaration still need a look. The text side gets a parallel change to `momentRows`, so the two outputs should agree.

Tests should cover an unknown-hour chart with a non-clock solar time. In its JSON the hour pillar should be null and the four-element arrays should have null in the last slot. The hidden-stem list for the hour should be null. `lifePalace`, `bodyPalace` and their NaYin should be null while `conception` and `breath` stay text. `birth` should be a bare date, `hourKnown` should be false, and the moment's solar-time field should be null with its kind present. Existing known-hour fixtures should stay byte-for-byte the same.